The comment on holdOn is hard to follow. The "on inputs" phrase sits broken across lines, far from the verb it belongs to, so the sentence reads as if it holds for pulls "on inputs". Reword it so readers can see plainly what is held, on what, and for which pulls.

The holdOn declaration takes samples, an array of inputs with a count, and an optional ownMark. Its comment opens with "Holds the current block, for pulls of up to samples samples (no more than any input holds), on inputs (null ones aside)". The object of "holds ... on" is split by the parenthetical and a line break. As a result "on inputs" looks attached to "pulls" rather than to "holds". The declaration itself is fine. Only the prose misleads.

I'm putting "on inputs (null ones aside)" right after "Holds the current block". The pull limit then follows as its own clause, "to samples samples and no more than any input holds". I'm keeping the rest word for word: the dependence on the inputs' blocks and ownMark's render, the note about pulls standing in for the inputs' pulls, and the three failure cases (input not held, no room for another dependant, more than two marks). I'm also rewrapping the lines. Nothing in the behaviour or signature changes, so there is nothing to test and no caller to update.